Sales bills record one price per line, and it is the store's cost price. The clerk cannot enter what the customer actually pays, so bills show, total and print cost figures as if they were selling figures. Each sales line needs a selling price and selling amount that the clerk edits. The selling price should default to what this customer last paid for the goods, else the goods' 出库价, else blank. The cost should be kept beside it, read-only and never printed. Negative selling prices must be refused, and the clerk should be able to see the customer's last price when choosing goods.

Today `appendLine` gives a new line the kind's default price, which `defaultPrice` takes from the store the kind prices from, and `startLine` fills a single price and quantity. On a sales bill that single pair is the cost, and nothing holds what the customer is charged. The line check only looks at the quantity field, so there is nothing to validate a selling price against. The detail rows need a second pair, `sale_price` and `sale_amount`. The document needs a way to propose a selling price and to keep the cost pair filled on its own.

For the proposal I want a `SalePrices` value with the customer's last sale price and the goods' 出库价, treating an 出库价 of 0 as none, and `proposed()` preferring the last sale. Picking many goods at once would cost one query per goods if I looked each up separately, so `salePrices` reads them all in one query over a list of ids. `salePricesOf` is the single-goods case that the entry panel's tooltip needs. I will add `startSellingLine` beside `startLine` and leave `startLine` as it is, because other kinds still fill one price. `appendSellingLines` handles the batch path.

For cost I could fill the average when the line is entered, but the average can move before the bill is saved. So on a sales issue (`costsAtSave`, sign 11 only) `save` calls `takeCostsOfNewLines` after posting edits, which sets unsaved lines to the issuing store's average. `averageCosts` reads that average from the kept balances in one query, with store 0 meaning every store. A goods that never moved through the store has no average, and I need to decide what such a line gets. A refusal there stops the save, and the user is told why. The shared `calculate` handles both pairs: quantity × price, or the price worked back from a typed amount.

Tests should check that the proposed price prefers the last sale over the 出库价 and that a zero 出库价 gives none. The last sale must come from the newest bill and its last line. Batch and single lookups must agree. Negative selling prices must be refused both on post and in `lineProblem` for stored lines. Costs must be set at save only for sign 11, and a typed selling amount must give back the right price.